The chart window has no way to switch the background sky layers on or off. The Milky Way, constellation boundaries, ecliptic, celestial equator and alt-az grid cannot be toggled from the menu. Users want a Sky submenu with keyboard shortcuts for these layers. The choice should redraw the chart at once and be remembered between runs, the same way the Labels choice is.

MainWindow already handles a persistent display choice: it reads `labels_` with ReadLabelChoice, builds the Labels submenu with AddLabelsMenu, and copies the result into the ChartView in WindowView. I'll follow that pattern for the sky layers. A new `sky_menu.h` module provides ReadSkyChoice, AddSkyMenu and ApplySkyCommand. MainWindow keeps a `SkyLayers sky_` member and sets `view.sky` in WindowView, so the chart, printing and the planisphere all get the same layers.

For commands, ExecuteCommand already repaints when ApplyPreferenceCommand handles one. I'll chain ApplySkyCommand into that same condition rather than add another branch. The short-circuit `||` means a preference command never reaches the sky handler, so the two command ranges must not overlap. The handler itself probably needs to save the choice and update the checkmark. The shortcuts go in the key table; Ctrl+Shift+W, B, E, R and G should not clash with existing keys, which still needs a check. Tests should pin down that each command flips only its own layer, that the choice survives a restart, and that WindowView carries it.